Reading the address out of a shortcut file makes every call pay for UTF-16 handling, even though nearly all shortcut files are plain 8-bit text. The function keeps a local string for decoded text and carries the decode logic inline, so the common path sets up and tears down state it never uses. I want the plain-text path to cost nothing for the rare UTF-16 case while behaving exactly as before. Truncation at a cut line and filtering by link type must not change, and UTF-16 files must give the same result.

At present `AddressOf` declares a `std::string asUtf8` whatever the input. Only when `Utf16ByteOrderMark` finds a byte order mark does it decode the bytes after the two-byte mark through `DecodeUtf16`, capped at `ShortcutReadLimit`. It then points `bytes` at the result and widens `cut` with the decoder's own cut flag. After that both paths share the trimming to the last '\r' or '\n' when cut, the `AddressIn` lookup, and, for wide input, conversion of the result with `DecodedAddressAsSystemText` into `decoded`. So the ordinary path still carries a string object's construction and destruction, plus the wide-only branches, in one frame.

I'll move the wide path into its own function marked `[[gnu::noinline]]`, so the compiler can't fold it back in and the usual path holds no decoded-text buffer. The trimming rule is used by both paths, so it becomes a small helper taking text and a cut flag. That keeps one copy of the comment about a line that runs to the cut. The wide helper passes `cut || asUtf8.cut` to it, which keeps the case where the decoder stopped early even though the file itself did not go on. I'll leave the linkTypes filter after both paths, untouched. The one lifetime detail to watch: `AddressIn` may return a view into the temporary UTF-8 text. Assigning the converted result to `decoded` and returning a view of `decoded` keeps that sound, because the temporary dies only after the copy.

Tests should pin four cases. Plain files with and without a cut: a trailing partial line is dropped, and a cut file with no line end yields nothing. UTF-16 files in both byte orders. A UTF-16 file whose decoding reaches the read limit, so the decoder's own cut triggers trimming. And the link-type filter giving an empty view for an excluded type on either path.